The screenshot gallery covers login, settings, verification-code and update dialogs, but nothing from a live session. The main window after sign-in and the dialogs a user meets while working have no captured images, so reviewers and translators cannot check their look without running a full session by hand. The gallery should also capture three session views: the main window showing the server's first page of points, the result dialog after a new user is created (including its folder link), and the error dialog shown when loading a page fails. All three must come from the test dealer server, with no manual steps.

Today the gallery test class drives standalone windows such as the login window, settings and the update dialogs, and saves a shot of each. None of its slots opens a session, so the main window and the dialogs raised inside a session never reach the gallery. The session test support already has the pieces needed for that: a REST client wired to the dealer server, a sign-in helper, CoreStandIn for starting a session and reaching its main window, view and paginator, plus watchLists, DialogWatch and waitUntil. My plan is to add one more slot, sessionWindows, that reuses these helpers instead of building a separate harness inside the gallery.

The server may already be running from earlier slots, so I start it only when port() is zero. I install its trusting configuration as the default SSL configuration. I sign in as oper1 against DealerServer::NorthIden, with a copy of the operator key kept in a QTemporaryDir for the length of the slot. After core.start() I wait until the main window exists and is enabled and exactly one point list has been watched. Only then does the first page count as loaded. I resize the window to 1280 by 800 and let it settle for 100 ms before the shot, so every gallery run has the same size.

For the two dialogs I drive the session through its own signals rather than clicking through widgets. Emitting userCreated on the view's signaler with a StageUser for the second point gives the success dialog with its folder link. The user has a login, a Cyrillic name, Capi signature type and a password. Emitting pageClicked(1) on the paginator while a GET fault on "points" returns 500 gives the error dialog. This is more deterministic than simulating input, and the helpers already support it. Session dialogs are probably modal, so I capture them from the DialogWatch answer callback. It shows the dialog, shoots it, saves it, and then emits buttonClicked so the flow can go on.

The callback picks the file name by order. The first dialog saved is the user result and any later one is the error. That holds only if no other dialog appears in between, and the two waits keep the steps in sequence: I wait for one saved image before injecting the fault, then for two. A name is appended only when both show and save succeed, so a failed capture makes the wait time out and the slot fails instead of passing silently. Afterwards I call clearFaults so the 500 rule does not leak into later slots that share the server.

Beyond the slot itself, the file needs includes for the test support headers, NewMainWindow, the paginator widget, StageUser and PointListView. In CoreStandIn I move session() out of line into the source file, next to mainWindow(). The header probably should not need Session's full definition for an inline body, though that is worth a look. I also reflow the versionsFile concatenation. The produced XML stays byte-for-byte the same.

The test has to pin down that all three images are produced from a real signed-in session. It waits for an enabled main window with one list, for the dialog after user creation, and for the dialog after a failing page load. Each image must be written under its own name, and the server must be left without faults at the end.